When tile maps or sheets are cut from a source converted with the exact colours, each tile currently gets its levels from its own few colours. One colour then lands on different levels in different tiles, and identical tiles stop matching. A colour should take the same level in every tile, as it does when the whole source is converted. The transparency of each cell should also be kept when cells are cut out.

Conversion_Ponctuelle currently says a conversion can go point by point whenever there is no dither. With the exact colours that is wrong. The level a colour takes depends on the set of colours in the picture being converted. A cell converted on its own sees only its own colours and spreads them across the darkest and lightest levels. I make the exact colours count as non-pointwise too, so each cell goes through the per-cell path, and I take care that the levels there come from the whole source's colours. The tile-map side handles this separately: Codes_Par_Couleur gathers the opaque colours of the whole source and calls Niveaux_Exacts on them.

Extraire_Case copies the image and mask planes into the cell but not Plan_Transparence. A cell converted alone would then lose which points are transparent. I copy that plane for each column in the same way.

The test should cover the exact colours and luminance, each with and without Floyd–Steinberg, on ARGB32 and RGBA8888. It should use a tile holding only two of four colours and semi-transparent bottom rows. It must check that the mask covers only the opaque points and that with the exact colours each colour keeps its whole-source level in every tile.